A sender that has offered files to a peer gives up after about 30 seconds with "设备无响应" while the peer's user is still deciding, even though the peer is plainly still on the network. When the peer leaves the list, the sender shows that same generic message. The sender should keep waiting for as long as the peer is still there, so a slow but real answer still leads to a transfer. It should give up only when the peer leaves, stops answering, or accepts and then fetches nothing, and its message should say which of these happened.

Today the sender's wait for an answer runs on a single timer of kWIFIRequestTimeOutSeconds (30). The same limit covers two waits: the "waiting for the other side" alert, and an accepted offer whose first file request never comes. The tests pin this down. A peer that answers "0" or "garbage" produces "设备无响应" after at least 30 virtual seconds, followed by a FileShareCancelReq. A peer that stops its device and leaves the list produces the same "设备无响应". So a human on the other phone who takes longer than half a minute loses the transfer, and a peer that left cleanly is reported as merely unresponsive.

The cause is that the timer measures how long the user has been thinking, not whether the peer is still alive. Simply raising the timeout would only move the problem. It would also make a peer that was really killed take even longer to detect. What I want instead is to wait without a deadline while the user decides, and check liveness on the side. Every kWIFIPeerCheckSeconds the sender checks that the peer still serves its description, giving each check kWIFIPeerCheckTimeOutSeconds. After kWIFIPeerCheckMisses failures in a row it gives up with "设备无响应". A byebye that removes the peer from the list should end the wait at once with "对方设备已离开". The accepted-but-never-fetched case keeps the existing 30-second limit with "文件发送失败！", because there the peer has already answered and only a request is outstanding. The header comment on kWIFIRequestTimeOutSeconds needs rewording to match this narrower meaning.

Other parts have to follow. The controller gets a peerCheckTimer_, and the destructor must invalidate it alongside searchTimer_ and requestTimer_. The device-removed path probably needs to notice that the removed peer is the one being waited on and show the "left" alert. I still need to check how the check's failures reach the main thread, and how the "garbage" answer is treated now that there is no answer deadline. That case drops out of this test, so I should make sure its handling is still covered somewhere.

There are edge cases to consider. A peer that is killed sends no byebye, so only the checks can catch it. The test models this by taking its link down rather than stopping the device. Cancellation is only meaningful to a peer still on the network, so I assert FileShareCancelReq only in the accepts-and-never-fetches case. Only one give-up alert may ever appear, so each failure case asserts the other two titles are absent. A successful late answer must not trigger a cancel. Afterwards the screen must be idle: transferState 0, not busy, and the offer table empty.

I'll rewrite the wait tests as one parameterized test over what the peer does after taking the offer with "0". In the first case, a minute of virtual time passes with no "设备无响应" and transferState still 110. The peer then accepts and fetches the file, and "文件发送成功！" appears with the right file contents. In the second, the peer leaves the list and "对方设备已离开" appears. In the third, the peer is killed and "设备无响应" appears. In the fourth, the peer accepts and never fetches, and "文件发送失败！" appears after at least kWIFIRequestTimeOutSeconds. The clock helper becomes runClockUntilAlert with an explicit limit and returns the seconds waited rather than -1. That way the first case can run out its minute deliberately, and the failure cases get a generous 600-second bound. Two of the cases also need the peer's answer. I'll find the offer by its action name rather than taking the last action, which is probably more robust once further actions arrive.

Finally, expectOffersTakenAgain shrinks to checking the idle state and dismissing the alert. It no longer sends a fresh offer from the peer, because every case that reaches it now ends the test there and no longer loops on to another answer.